Only the dense weight-gradient part of skinning gets the AVX2/AVX-512 builds today. The forward pass, the vertex gradients and the transform gradients always run in the portable build, so they gain nothing on wide-vector processors. I want all three skinning kernels to run in the widest instruction set the processor supports, at forward time and in the backward. Every build must still give bit-for-bit the baseline result, including with sparse weights, because downstream users depend on reproducible outputs whatever the hardware.

Right now skin_forward and the vertex/transform part of skin_backward are ordinary templates in the header, compiled with whatever flags the including translation unit has. Only skin_weight_gradients goes through a dispatch function, skin_weight_gradients_isa. That function has hand-written float and double overloads in the builds file. Inside it, weights_avx512 and weights_avx2 wrap the kernel with the ISA attributes, and weights_isa switches on the Isa. skin_backward clears grad_transforms and calls the dispatched weight gradients with best_isa(). It then runs the vertex and transform loop inline in baseline code. The forward entry point calls skin_forward directly.

The build-specific code only comes out right if the kernel body is inlined into a function that carries the target attribute. Otherwise the compiler can emit an out-of-line baseline copy and call it, and the attribute buys nothing. So I mark skin_forward and the vertex/transform kernel [[gnu::always_inline]] inline. I split the vertex/transform loop out of skin_backward into its own kernel, skin_vertex_transform_gradients, which adds into grad_transforms and accepts a null for either output. skin_backward becomes a thin dispatcher. It takes best_isa() once, zeroes grad_transforms (row 3 stays zero), calls the weight-gradient build if grad_weights is requested, and calls the new kernel's build if either of the other outputs is requested. The short-circuit return turns into a condition.

For the builds file, I could copy the existing per-kernel wrappers three times, but that means six wrapper templates plus three switches and two overloads each. Instead I use a small macro that stamps out NAME_avx512, NAME_avx2 and NAME_baseline around a kernel, forwarding its arguments, and a second macro for the Isa switch. The public *_isa functions become templates declared in the header. Because their definitions live in the builds file, I have to instantiate them explicitly for float and double there. The header comment moves onto the shared declarations: every build runs the same operations in the same order, the lanes are independent elements, and nothing fuses a multiply-add. The forward caller switches to skin_forward_isa with math::best_isa(). Other direct users of skin_forward or skin_backward probably still work, but that needs a look.

Bit-exactness is the real constraint. The forward and vertex loops sum over joints per vertex, and the transform gradient sums over v and b ascending. Vectorising across independent elements keeps that order, but contraction would not. I need to check that the build flags disable FP contraction for the AVX2 and AVX-512 attributes, since an FMA would silently change results. VertexWeights skips zero weights, so sparse weights exercise a branchy path that the compiler might vectorise differently. That path must stay order-preserving.

Edge cases: a null grad_weights together with non-null others, and the reverse; a null grad_vertices with grad_transforms set. The new kernel has to tolerate either null. Joint counts of 1 and counts straddling vector widths, 16/17, 64/65, 130, cover tails.

The test extends the existing builds check. It fills a weight array of mixed magnitudes and zeroes every other entry. For each supported ISA it runs skin_forward_isa and skin_vertex_transform_gradients_isa into fresh buffers, with grad_transforms starting at zero. It concatenates out, gv and gt and memcmps the result against the baseline build. The test name should now say that every build matches the baseline bit for bit.